While the search bar is open with a list of hits, the mouse does not work well on that list. Turning the wheel over the hits should scroll the hit list itself and leave the reading page where it is. Double-clicking a row should jump to that hit, close the bar, and hand the keyboard back to the page, so that Space pages on from there. Today the wheel and double click do not act on the list the way a reader expects. That makes browsing many hits with the mouse awkward.

The search bar shows its hits in a QListView, reached in the tests through hits(). The typed word sits in a line edit, word(), which keeps focus while the reader types, and keys like Enter, F3 and Escape are handled while that edit has focus. The mouse path over the list is probably not handled the same way. A wheel event over the list may be taken by the reading view, or caught by a filter meant for the page, so the page scrolls instead of the hits. A double click on a row probably does nothing, or only selects the row, and focus may stay on the list or the edit instead of going back to the page. I need to look at how the window routes wheel events and whether the list has an activation handler at all.

The fix is to let the list own the wheel while the pointer is over its viewport, and to treat a double click on a row like Enter. That jumps to the row's kLineRole line, hides the bar and gives focus back to the page. Reusing the Enter path looks better than adding a second jump routine, because the keyboard and mouse then cannot drift apart. The wheel must not take focus from word(), or typing would break right after a scroll.

The test builds a book where every third line is a hit, enough for 100 hits so the list can scroll. It sends the wheel through the window handle, so routing is exercised the way a real event would be. It checks three things: the scroll bar value goes above 0, PageLine stays the same, and word() still has focus. Then it double-clicks the row now in the middle, which must be a different line from the current one. After that the bar is hidden and PageLine equals that row's line. A Space afterwards must move the page forward, which shows the page has its keys back.